The about-picture code in this file still uses the old naming style. The two public drawing functions, AboutReliefPicture and AboutGridPicture, begin with a capital letter. The internal height helper is just called Height, which says nothing about what it measures. The rest of the project is moving to lowerCamelCase: MainWindow, the icon helpers, GrayRaster accessors and Picture fields. Bring this file into line so the codebase reads consistently. The pictures it draws must stay exactly the same.

This file draws two decorative pictures for the about box. Both read from one height field that models a bold K with soft flanks over the unit square. aboutRelief shades each pixel by the slope between the point and its upper-left neighbour, plus a base that rises with height. aboutGrid projects a lattice of points and pushes each one by the height. All of it works. The only problem is naming. AboutReliefPicture and AboutGridPicture use the leading-capital style that is being retired across the project. Renaming them to aboutReliefPicture and aboutGridPicture matches how canvas, openIcon and the GrayRaster accessors are being changed.

The helper needs more than a case change. Lowercasing Height to height would clash with the int height parameter that both drawing functions take. In aboutGridPicture the project lambda captures by reference, so inside it a parameter named height would hide a function of the same name. I'm calling it reliefHeightAt instead, which also says what it returns. The helper sits in the anonymous namespace, so its new name can't break anything outside this file. I'm also lowercasing the first word of its comment so that the line starts with the new name's style.

The two public functions are different, because they are probably declared in a header and called from the about dialog. Those declarations and call sites still need a look and must be renamed in the same step, or the build fails. A test, if one exists, should only check that both functions still return pixmaps of the requested width and height. The drawing arithmetic is untouched, so the output should not change.